When the serial port is wrong or unknown, the port chooser only lists the ports. The user has to guess which one the controller sits on, try it, and come back to the chooser if it fails. On a site visit with several USB adapters this is slow and easy to get wrong. The chooser should be able to look for the controller by itself. It should ask each listed port in turn, show the user what each port answered or why it was skipped, and preselect the first port where the controller replies. The user then only has to confirm.

Today the chooser is built from a parent and a question kind. It fills a combo box with the port list and offers OK and Cancel. Choose constructs it, preselects the known device, and runs it modally. The chooser has no way to talk to a controller. Talking to the controller belongs to the protocol side, and the dialog should not depend on it. So I am giving the constructor and Choose an optional callable. It takes a device path, returns whether the controller answered, and fills in a detail text: the controller's version, or the reason the port was skipped. It defaults to empty. Existing callers keep their current behaviour, and a test can pass a fake probe.

Only when a probe is given do I add a "Sök styrsystem" button in the action role, plus a read-only log that stays hidden until a search runs. The button is not auto-default, so Enter still means OK. Search walks the listed ports in order and stops at the first one that answers, making it the current entry. While it runs it disables Search and OK. Before each probe it logs which port it is asking and calls processEvents so the log repaints. If the dialog has been closed after the first port, the loop stops before the next port is asked. If no ports are listed, the log says so; if none answered, it says that instead. Afterwards OK gets the focus, so Enter takes the port that was found.

Search returns the device it found, or an empty text. Tests should check three things: the first answering port is preselected and logged with its detail, skipped ports show their reason, and the no-ports and nobody-answered messages appear. Callers that should offer searching still need to pass a probe.